Grouping records by a value with many distinct values costs too much memory per group. Every group, even one with no open piece, carries its own copy of its name and room for open-list links it only needs while open. Groups that are not open should cost as little as possible.

Today each Group in m_groups holds a QString copy of its name, even though the map key already holds the same string. It also holds a unique_ptr to its RecordPieces writer and two Group pointers, older and newer, that thread it into the list of open groups. Most groups are closed most of the time, yet each one pays for those links. I will move the writer and the two links into a small struct that is allocated only while the group is open, so a closed group holds just a null pointer. The name becomes a pointer to the map key. That works only because node-based map keys do not move, which I should confirm for m_groups' container type, and only if no group is ever erased while its own name is in use. I could have kept the links inline and only shared the name, but then the link pointers still cost memory in every closed group.

Every access has to change with this. Writer calls go through open->writer. use() and unlink() walk neighbours through each neighbour's open links, and they may only do so while that neighbour is open. unlink has to run before forget resets the allocation, and both complete and abandon already call them in that order. A test should open more groups than m_openLimit, so that the oldest gets completed and its neighbours get relinked. It should then check that pieces() and records() match the totals and that every sink is named after its value.